The file-copy helpers used during the database upgrade only report success or failure. When copying the earlier file or syncing it fails, the user sees a generic message, with no hint whether the disk is full, read-only or something else. The helpers also accept only a path to copy from, so a caller that already holds a file open cannot copy exactly that file if its name has changed meanwhile. Copying and syncing should report the system's reason for a failure, and copying should work from a file that is already open.

Today copyInto opens the source by name through QFile, reads it in 1 MiB chunks, writes each chunk with writeAll, and finally copies the source's permission bits onto the target plus owner read and write. Every failure collapses into false, and sync does the same for open or fsync. The upgrade code around these helpers is probably moving toward holding the earlier base.money2 by descriptor and checking whether it is really the same file as base.money. For that it needs two things: a copy that starts from a descriptor rather than a name, and an error number it can turn into a useful message.

So I add copyBytes(from, to), which works purely on descriptors, and make copyInto a thin wrapper that opens the path read-only with O_CLOEXEC, calls copyBytes and closes. I read with pread from an explicit offset that starts at zero instead of plain read. That way the whole file is copied wherever the caller's descriptor position happens to be, and that position is left untouched, so the caller can keep using its descriptor. Dropping QFile here also avoids wrapping a foreign descriptor in a QFile object. One buffer is allocated uninitialised and reused for every chunk. All three functions return 0 on success and an errno value otherwise. I capture errno before any close call, so close cannot overwrite it.

For edge cases, both pread and write retry on EINTR. A write that returns 0 without an error is reported as EIO, so there is always a nonzero code to return. When fstat or fchmod fails, that errno is returned. writeAll now takes size_t, with the casts placed where ssize_t results are subtracted.

The meaning of the return value flips: a caller that wrote `if (!copyInto(...))` would now treat success as failure. The header and every caller of copyInto and sync have to be changed to test for nonzero, and probably to pass the code on into the message text. Tests should check that the copy is byte-exact across more than one chunk and that the mode is kept. They should also check that a missing source gives ENOENT, and that copyBytes on a descriptor already moved to mid-file still copies everything and leaves that descriptor's offset where it was.